When another computer's journal file comes back shorter or altered (a backup restored there, a hand edit), the changes this computer had already read from it are lost for everyone else. A computer that reads the journals later never sees them. Those lines should be preserved so every computer still replays them, and the user should be told it happened.

Today leerArchivo parses a journal file with LeerLineas and hands every line to tomar. Nothing remembers which of the owner's own lines a given computer's journal held. If that file later shrinks or changes, this computer keeps the lines in porArchivo_ but no file holds them any more. A third computer reading the folder then misses them. The fix is to remember, per own-journal file (27-character name, owner not this computer), the sequence numbers of the owner's lines. On a full reread (desde == 0) any sequence that vanished is recorded as missing. Leer then finds those exact lines among what it still holds and appends them unchanged to this computer's own journal under the cerrojo. I keep the original equipo and secuencia rather than re-issuing them as new changes, so replay deduplicates and the third computer sees them as the owner's.

Conflict copies and this computer's own file are excluded. Incremental reads only widen the remembered set, because a partial read cannot tell anything is missing. If the lock fails, the lines are still held here, but the next reread does not retry them. reanexar has to handle a torn last line, truncate on a write failure, and update ultimoDiario_ and ultimoLargo_. A Reanexadas counter lets TSesion warn the user. The test should truncate the other journal to one line and expect 2 lines put back. A second read should put back nothing more. A fresh third computer should see all 3 lines under the other computer's name.